The location label print step only accepts a QLabel for its progress messages. Because of that, its header depends on Qt widgets, and callers and tests have to supply a real label just to print. The print step should report its progress and the resulting PDF path through whatever the caller chooses, and the form should still show them in lblStatus.

Today LocationLabelPrint::print takes a QLabel& and calls setText on it directly. It does this at each step: connecting to the generator, generating, printing, then either the PDF file's path or an empty string. It also clears the label when the trapped body fails. The header forward-declares QLabel and the source includes it, even though all the code ever does with the label is set a string. I'll replace that parameter with a std::function<void(const QString&)> callback. Each former setText becomes a call to it, in the same order and with the same texts, including the final clear when `ran` is false. Functional is already included, so the header loses the QLabel declaration, and the source drops its QLabel include.

frmMagCreate now passes a lambda that writes to lblStatus->setText. It needs its own QLabel include, which it probably got indirectly before. The existing tests switch to lambdas that set their status labels. A test could also record the sequence of messages and check that the last one is the PDF path or empty. I'll move the doc comment onto the struct and reword it to talk about showStatus.